When the picture's placement inside a window changes, the pointer position known for that window stays as it was. This happens when the frame size changes or when drawing moves off the GL path. If the pointer holds still, nothing corrects it. The pointer should map onto what is actually shown right after the picture is remapped, without waiting for the mouse to move.

Right now the drawing path calls SDL_RenderSetLogicalSize with the frame's width and height on every draw. The non-GL return path resets the logical size to zero. Neither tells anything else that the mapping from window to picture has changed. SDL only learns the pointer's place from mouse events, so a still pointer keeps a stale logical coordinate after a remap. The platform side now gains PointerInWindow. On X11 it queries the pointer directly with XQueryPointer; elsewhere it uses SDL's global mouse state minus the window position.

I call NotePictureRemapped(w) at each point where the mapping actually changes. To keep this from firing on every frame, I first read the logical size with SDL_RenderGetLogicalSize. I set it and note the remap only when the width or height differs from the frame. On the early-return path I note the remap only when the picture was not drawn through GL. That matches the condition under which the logical size is reset there, apart from that reset also requiring a renderer. NotePictureRemapped itself probably still has to be written, or checked, so that it re-reads the pointer through PointerInWindow. A test should show that changing the frame size with a still pointer updates the reported position once, and that repeated draws at the same size do not.